Picture reading scopes its own capture of what the image libraries print to stderr. Now that the lab's main program keeps that output for the whole command, this local capture is redundant and should go. The --verbose report should still include what the libraries said while a picture was read.

Today ReadPicture builds a StderrCapture right after the size check. It lives for the rest of the function, so whatever Qt's image plugins print while the file is decoded is diverted and kept for LibraryMessages. The main program now creates one StderrCapture before QGuiApplication starts and resets it before printing LibraryMessages under --verbose. A second capture inside ReadPicture would nest inside that one. At best it is redundant; at worst the inner one restores the descriptor in a way that splits or loses the kept text. It is probably clearer to have one owner of stderr for the whole command than for each reader to take it in turn.

So I drop the local capture and the library_messages.h include, which then has no other user in this file as far as I can tell. I still need to check whether other readers, such as the DICOM path, now run in a reader process and need their own handling. A test should show that messages a picture plugin prints still reach --verbose output once. It should also show that without --verbose nothing leaks to the terminal.